The selection reader tests are flaky on a busy machine, and especially under a sanitiser build. The reads that are supposed to succeed give up too soon. Moving a large PRIMARY selection in pieces or waiting for the front application to answer the simulated copy can take longer than the default bounds allow. Bringing the fake application to the front also fails sometimes, because the previous test's windows are still losing focus. These tests should pass reliably on slow, loaded machines. The tests that check the bounds themselves should still run against the real defaults.

Several SelectionReaderTest cases build a plain SelectionReader with its default Timing and expect a real answer. These are ReadsPrimaryWholeAndUntrimmed, which reads a multi-byte string repeated 5000 times so that it comes in pieces, the two cases that fall back to copying the clipboard, and ABurstOfRequestsSharesOneRead. The defaults are sized for a person's machine. Under a sanitiser on a loaded host, the primary transfer or the copy answer can simply run past them, and the test then fails for reasons that have nothing to do with the reader. The fix is not to raise the production defaults. I keep them, and in the test file's anonymous namespace I add a small helper that returns a Timing with primaryMilliseconds and copyMilliseconds both set to 5000. I pass it only to the reads that must succeed. A generous bound costs nothing when the answer arrives early. The tests that pin down the timeouts keep the default constructor, so they still check the real bounds. The longestStall check of under 250 in the large-read test stays as it is, because it measures responsiveness rather than total time.

The fake application's activate is the other source of flakiness. Today it sends a single _NET_ACTIVE_WINDOW client message with the time left at zero, then polls up to 3000 ms for the input focus and the root's active-window property. If the window manager is still moving focus away from the windows the previous test closed, that move can land after ours and the request is lost. I move the sending into a requestFront helper and call it again every second while focus has not arrived. I also raise the default wait to 10000 ms, since the loop returns as soon as focus comes. The request carries the server's time, as a pager would send it. That time is fetched on a separate XConnection, because the main connection's events belong to the serving thread. If no time comes back within a second, it falls back to XCB_CURRENT_TIME.

What the tests should show is unchanged: the reads return the exact text, the clipboard is restored, and the bound tests still fail at the defaults.